The sources no longer follow a single layout style. Some statements run far past the line length used elsewhere. Long calls are wrapped in several different ways. Trailing comments sit two spaces from the code in some files and one space in others. Constructor initializer lists are sometimes one member per line and sometimes packed onto one line. Reviews are noisy as a result, because unrelated whitespace churn shows up beside real edits. What is wanted is one consistent, formatter-driven layout across the code, with no change in behaviour.

In this benchmark file, the line that builds the `day` string for each generated letter chains two `arg` calls on a single very long line. The `tt_ndung` value is wrapped with the first argument still on the `setValue` line. The `rows/s` counter breaks its argument list and aligns the second argument under the opening parenthesis. The other files I am touching have the same kinds of drift: long `QStringLiteral` calls that are left unwrapped, two-space trailing comments, and a one-member-per-line initializer list in `PageComposer`. The cause is formatting done by hand, not any rule.

I would rather reformat everything consistently in one go than fix only the worst lines. Partial fixes would just bring the drift back. The new layout puts chained calls on their own indented lines. When the arguments do not fit, it breaks after the opening parenthesis of an overlong call. When the right-hand side fits on its own line, it breaks after the `=`. The string content has to stay byte-for-byte identical, and the Vietnamese literals most of all. The arguments and their order must not change, because the tests compare PDF text exactly and the benchmark's data drives its page count.

Nothing here changes behaviour, so no new test is needed. The existing report tests and this benchmark should build and produce the same results as before. That is what confirms the reformat touched only whitespace and line breaks. The files outside this one that change with it follow the same rules. Other sources in the project probably need the same pass, and that still needs a look.